Run only starts a console for Pixilang. For the two TIC-80 languages (JavaScript and Lua) it writes the export and stops, so the user has to open TIC-80 by hand, make a new cart, import the code and any sprite images, and type run every time. Run should start TIC-80 on the export and load and run it. It should use the program named in the "runpath" setting, or tic80 on the PATH when that setting is empty. When "runpath" names something that cannot be started, the user should get a clear message saying the program was still exported.

Today a RunTarget holds only the name, first line, prelude, export-folder key and fixed file name, and runProgram names a runtime only for Pixilang. That runtime is pixilangRuntime in the exportdir3 folder. startProgram takes a program and a working directory, with no arguments. A missing program is silently ignored, because the console may simply not be installed. That silence works for Pixilang. It is wrong for TIC-80 when the user has set "runpath" explicitly: a bad path there is a user error, and the user should hear about it.

I add a tic80Lang field to each target. It is "js" and "lua" for the first two targets and nullptr for LK-12 and Pixilang, so the target itself says whether it is TIC-80 and I need no separate check on the language index. tic80Commands builds the console script. It makes a new cart in that language, imports the code under the export's file name without its leading slash, imports each bank image (tiles.png, sprites.png) that actually sits in the folder, and then runs. The images are conditional because the sprite export may not have been done. tic80Arguments passes --skip, --fs= pointing at the folder, and --cmd= with the commands joined by " & ", since TIC-80 separates commands at that string. Each command is also split at spaces, so the fixed file names must contain none.

RunResult gains runtimeArguments and a startFailure text. startFailure being empty keeps the Pixilang behaviour where a failed start is no error. For TIC-80 it holds the tic80StartFailure message. The main window's Run button should stop deciding for itself and call startRuntime, which returns a message only when the start failed and that failure matters. The decision about which program to use is split. If "runpath" is empty, I fall back to QStandardPaths::findExecutable("tic80"), and if nothing is found, nothing is started. If "runpath" is set but is not an executable file, runProgram gives the failure message at once and starts nothing. TIC-80 is named only after the export was actually written. startProgram now returns bool, and the starter hook takes arguments, so the ProgramStarter type needs updating in setProgramStarter and in every caller and test that installs one.

Tests have to pin down several things. They need the exact command list with and without the bank images. They need the argument shape, checked as TIC-80 itself reads it by splitting at " & " and then at spaces. They need both sides of the runpath-versus-PATH choice and the message for a bad runpath. Tests must never start a real console, so PATH is pointed at an empty folder for the whole fixture, and a shell stub records its arguments and working directory. The Code page tests should record starts instead of making them.